The desktop test that drags the weather face and checks that it snaps by its painted right edge is unreliable. It measures the painted width once, at a single brightness threshold against the desktop colour. That fails when the face's right edge is a soft, fading cloud, and the night cloud fades over more pixels than the day one. The window decides what is painted from its pictures' alpha, and that cut-off can sit anywhere inside the fade. The test should accept any snap position that lies within the fade and still catch a real misplacement.

The test now scans the screenshot from the widget's right side leftwards. It stops at the first column where any pixel differs from `test::VirtualDesktop::DesktopColour` by more than 24 in some channel, and calls that the painted width. It then drops the widget with its painted right edge 6 pixels short of the screen's right edge and expects the snapped x to be within 1 of `screen.width() - paintedWidth`. That only works if the edge is sharp. A cloud that reaches past the panel fades over several pixels, and the window takes the mouse at some tone within that fade. The screenshot shows that tone blended over the desktop. At a difference of 24 I may be a few pixels inside the edge the window actually snaps to, and the test fails even though the snapping is right. The night cloud fades more gradually than the day's, so how far off it is depends on which face shows.

A different single threshold won't fix this. Whatever number I pick, the other cloud or a different blend breaks it. The honest thing is to measure the fade itself. I'll split the colour-difference computation into its own lambda, `differenceAt`, and keep `paintedAt` as a thin wrapper at 24, since the lines after this part still use it to find the snapped window. Then a helper, `paintedWidthAbove`, takes a difference and returns the width out to the rightmost column exceeding it, or 0 if no column does. Returning from a lambda is also cleaner than the old loop that tested `paintedWidth == 0` in its condition and used a break.

I'll take two widths. The clear width uses a difference of 24, where the painting clearly shows. The faint width uses 8, where even the faintest tone registers. The faint width is always at least the clear width. The sanity checks become: clear width at least 500, so I really found the face, and faint width below `WeatherFace.width()`, so the painting does end before the window's own edge. Otherwise the test would not be about painted edges at all.

The drop position should use the faint width. Then the faintest painted pixel starts 6 short of the screen edge, which stays within snapping range whichever tone the window uses. The final check becomes a range rather than a near-equality. The snapped x must be at least `screen.width() - faintWidth - 1`, so even the faintest edge does not fall short of the screen's edge. It must be at most `screen.width() - clearWidth + 1`, so the clearly painted edge does not pass beyond the screen. The one-pixel slack on each side stays, because the screenshot sees the blend while the window sees alpha. Each bound gets its own message, so a failure tells me which way the snap went wrong.

The bottom-edge checks and the size check don't depend on this and stay unchanged. One risk is noise. If the screenshot had stray pixels just above 8 in the window area, the faint width would grow. But the desktop is a flat virtual colour, so I expect that to be fine.